Each GL benchmark sets up its own window in the same copy-pasted way. It picks the SDL video driver from DISPLAY, forces present mode 1, and creates an OpenGL main window. Any change to how benchmarks get a GL context has to be made in every file. One shared setup is wanted so the benchmarks stay consistent.

Right now MakeGLDevice, and each MakeScene in the other benchmarks, does the same steps before building its renderer. It calls setenv on SDL_VIDEODRIVER, using "x11" when DISPLAY is set and "offscreen" otherwise. It fills a WindowDesc with a width, a height and opengl = true, sets cEngineSettings present_mode to 1, and calls cWindow::Instance().CreateMainWindow. Only the size differs: 320×240 here, kWidth/kHeight elsewhere. I'll move all of this into a single Bench::OpenBenchWindow(width, height) in bench/BenchWindow.h. It returns false on failure, so each caller keeps its early `return nullptr` unchanged.

The helper takes the size as parameters, so every caller keeps its current dimensions. The driver choice and present mode have to stay exactly as they are, since headless runs depend on the offscreen fallback. After the move, the cstdlib, cEngineSettings and cWindow includes are unused here and can go. One sprite benchmark still uses cWindow directly, so it keeps that include. A basic check is that each benchmark still opens a window under both driver paths.